When a CSV exported from a spreadsheet begins with a UTF-8 byte-order mark, read_csv keeps those bytes as part of the first column's header name. A column selection by that name then fails to match. These files should load exactly like files without the mark.

Right now read_csv pulls the whole stream into a const string and hands it straight to split_records. Whatever bytes come first are kept. So a leading UTF-8 byte-order mark, which spreadsheets often write, ends up glued to the front of the first header field. That column's name then differs from what the user typed, and the selection fails. The simplest fix is to remove the mark once, at the start of the whole text, before splitting. I would rather not patch header parsing or trim individual fields, because the mark is only meaningful at the very beginning of the file and nowhere else.

I'll make text non-const and erase the three-byte prefix only when starts_with finds it. That way a file without the mark is untouched. A file holding only the mark becomes empty, and should probably still reach the existing empty-file error.

The test should write an unbalanced long CSV with the mark on one round. It should check that the results match the hand-built request, just as they do for the plain files.